The test suite for the image-map editor window reaches straight into the window's members: it reads the scene panel, the source editor, the page control, tab sheets and menu actions, and calls the save-into-page handler directly. Because of that, the window cannot hide or rearrange its internals without breaking every test that touches them. The tests should reach those parts only by the names they carry at run time, so the window's public surface can shrink. What each test checks must stay exactly as it is. While the files are being edited, long lines should be rewrapped to the project's narrower column limit.

Right now this test file reads `w.PanelScene->Regions()` to count regions after an import and to change an HRef, reads `FFixture->Window->PanelScene` to check that the long map ends with 5001 regions, and calls `w.MISaveIntoPageClick()` directly to get its bool result. Each of those lines needs `PanelScene` and `MISaveIntoPageClick` to be accessible members of `TFormCorvantaZonequilter`. The other test files and the shared `DocumentState` helper do the same with `PanelScene`, and the long-task test also with `SynEdit`, `PageControl`, `TabSheetSource`, `TabSheetEdit` and `MISaveAs`. So the tests are tied to the class declaration, not to the running window.

I want one small shared header for the tests. It offers a typed lookup of a child object by its object name and a way to invoke a named method that returns bool. Every direct member access then becomes `Find<TPTGroup>(w, "PanelScene")` or `InvokeBool(w, "MISaveIntoPageClick")`, and the test sources no longer care whether those members are public. I could instead add public getters or declare each test class a friend of the window. Both would keep the window's header shaped by the tests. Friends also multiply with every new test class. A lookup by name uses what Qt already keeps at run time.

The lookup has to fail loudly. If an object name is missing or the cast to the requested type fails, a silent null would crash deep inside an assertion with no hint about the cause. The helper should report which name and type it could not find. I still need to confirm that every part I look up really has its objectName set to the string I pass: "PanelScene", "SynEdit", "PageControl", "TabSheetSource", "TabSheetEdit", "MISaveAs". Likewise, `MISaveIntoPageClick` has to be reachable through the meta-object system, as a slot or an invokable method, and it must return bool. Otherwise the invocation fails and the test reads a wrong result. Calling `Find` repeatedly inside one test costs a child search each time, which is negligible here. In the read-only-page test the call still runs between the two `seteuid` changes, so that ordering is unchanged.

Each test file that uses these members needs the new include, and so does the shared test-case header that defines `DocumentState`. In the same pass I rewrap the long `writeMapPage`, `areaLine` and `QTest::newRow` lines to the narrower width. I also re-indent the `areaLine` parameters and move `QTemporaryDir` into sorted include order. None of this formatting changes behaviour.

No assertion changes in meaning. The tests should still pin down the same facts. An accepted import leaves two regions and the map name "M", and a declined one leaves the document state as it was. Saving into the read-only page reports its result through the invoked handler. The long map shows progress before and after the notes, and ends with 5001 regions and no visible progress dialogs. A cancelled task leaves the regions, the focused region and the files untouched, and the Source text too unless a cancelled save brought it up to date. If all of these pass through the name-based lookups, the window is free to stop exposing those members.